Each new connection to a server book pays a few milliseconds on every one of its first several changes, because the long statements in the change-log triggers are planned afresh each time. Changes should cost the same from the first one onward, both in new books and in books already stored at version 12.

Today the `trigger` helper in `installServer` creates each change-log function as plain plpgsql with nothing but the body and its result. PostgreSQL builds a custom plan for the function's statements on each of a session's first five runs before it settles on a generic plan. For these long statements that costs a few milliseconds per change, and short-lived connections feel it most. The fix is to attach `SET plan_cache_mode = force_generic_plan` to every function the helper creates. I prefer this to setting the mode per connection or per database, because it reaches only the trigger functions and leaves every other query planned as it is now. Because the helper uses CREATE OR REPLACE, the setting goes onto the function's proconfig each time the functions are installed.

Existing books also need it. A book stored at version 12 has to be brought up to the current schema version on open so that its triggers are reinstalled, and I still need to check that the upgrade path reaches `installServer`. A test should check that no `change_log_%` function lacks the setting after create. It should then reset the setting on one function, mark the book as version 12, reopen it, and confirm the count returns to zero.